Today the voice pool only runs the filter stage of its twelve voices side by side. Oscillators, envelopes and glide still run one voice at a time, and every voice is stepped on every sample even when nothing is sounding. The whole voice path should run across all voices at once, with the instruction set selectable at construction and defaulting to the best available. Idle samples should be cheap. Per-voice output should be readable without summing, so the lanes can be compared and tested. The audio result must stay the same as rendering the voices one after another.

Right now VoicePool owns a VcfBank and renders in three steps. First, each voice's renderUpToFilter fills an input and a cutoff and reports whether it is active. Then VcfBank::process filters all voices together using params->resonance. Finally, renderFromFilter finishes the active voices into left and right. Only the filter is batched. The DCO, envelope, gate and glide are still per-voice objects, so the expensive part stays scalar. I want to replace VcfBank with a VoiceBank that holds every voice's state in lanes, since the oscillators are becoming lane templates. Each Voice keeps a reference and an index into that bank and changes its state through changeVoice. The pool takes an InstructionSet parameter. numVoices becomes VoiceBank::maxVoices instead of a separate literal 12. I'll drop begin(), which looks unused but still needs a check, and expose getBank().

Ordering matters. prepareSample must still run in index order because the shared cutoff smoother steps in that order. Only after that does the bank render using SharedVoiceControls. When bank.hasWork() is false I skip all of this, but I still return anyHeld() so held-note status is reported. The new render(float*) zeroes every slot first, so silent voices read 0. Tests should check that summed output matches a one-voice-at-a-time render for each instruction set, and that per-voice outputs are zero for idle voices.